The batch tool analyses only project files that have already been written. Engineers who receive site investigation data as AGS4, DIGGS XML or CSV/TSV currently have to copy each borehole's boring log, ground elevation and water level into a project by hand. The batch tool should be able to list the boreholes in such a data file, with an optional CSV copy of that list. It should also build one project per borehole from a template project and then analyse each one. Doing this by hand for a site with many boreholes is slow and easy to get wrong.

Right now main() does one thing. It parses options, refuses to start with "no input file" when no positional input is given, and runs analyse() on each input with a shared CPelbrinDoc and BatchShell. The option pre-scan in parseOptions knows only -o, --output and --csv as options that take a value. It rejects an option of that kind at the end of argv, and it rejects "--output=" and "--csv=" because CLI11 would otherwise take the next argument as the value. Nothing in this path can read ground-investigation data.

I don't want the parsing of the data formats in the entry file, so it goes into a separate batch module. That module provides listDataFile, importDataFile, an ImportOptions struct and a parseNumber helper, and it uses the borehole data reader from the import side. The entry file only routes to it. --list DATAFILE lists the boreholes and returns. --import DATAFILE hands importDataFile a callback that calls the existing analyse(), so the projects it writes are analysed by exactly the same code as projects named on the command line. The callback captures the same doc and shell, which means reports, messages and exit codes stay the same.

The pre-scan needs a single table of every option that takes a value. That covers the old three plus --list, --import, --template, --borehole, --soil-map, --n-factor and --outdir. The message for a missing value should name what is missing: a number for --n-factor, a borehole for --borehole, a folder for --outdir, and a file for everything else. The check for an empty "name=" value should become general, so that any option in the table longer than two characters written with a trailing '=' is rejected. After CLI11 has parsed, blank values of the new string options are refused in the same way --output and --csv already are, and an empty --borehole id gets its own message. --borehole is repeatable, so it must not use the TakeLast policy.

The combination rules matter because the modes exclude each other. --list and --import can't be used together. Neither of them takes positional inputs, since the data file is the input. Neither takes --output. --import refuses --csv, while --list uses --csv for the CSV copy of the list. --template, --borehole, --soil-map, --n-factor, --outdir and --no-run are all refused unless --import is given, and --import requires --template. --n-factor arrives as a string and is checked with parseNumber, accepting values greater than 0 and at most 10. Writing the check as !(*f > 0) also rejects NaN. The quiet setting, the csv path and the inverse of --no-run are copied into ImportOptions. Later in main, the "no input file" check must now also accept the case where --import is given. The help text gets a section describing the new options.

One edge case is that --list creates its own BatchShell and returns before the AnalysisState is built, because listing needs no analysis. The existing checks for "one input only" still apply to positional inputs, and positional inputs can't be combined with either new mode.

The tests should pin down the following. The exact column layout of the --list output, and the CSV header and rows, for an AGS file with one borehole that has a ground level and one that does not. When a classification has no soil code, import should refuse, exit with 1, write nothing into the output folder, and print a soil-map snippet to start from. A successful import with --soil-map and --n-factor 1.5 should write BH_1.in with the blow counts scaled and the template's unit system kept. For the borehole without a ground level, the template's elevation should be kept and a message should report it. The tests should also cover the usage errors for each option combination that is not allowed.